When someone types a whole date into a picker whose display format has one-letter day and month fields, such as "d.M.yyyy", the picker accepts the entry too early. Typing "12.11.2025" commits as soon as "12.11.20" is typed, so the year ends up wrong. The picker should wait until the typed text is really finished, and in particular a four-digit year must not be cut off at its first two digits. Entries that already work in zero-padded date and time formats should keep working, including short dates that are only read when Enter is pressed.

The key handler appends each typed character to draft_, shows it, and finishes the entry early once two things hold: the draft is at least as long as the display format string, and Read() gives a valid value. That length test only works when every field's text is exactly as wide as its format letters. For "dd.MM.yyyy" and "hh:mm:ss" that is true. For "d.M.yyyy" the format has 8 characters, but a full date like "12.11.2025" has 10. After "12.11.20" the length test already passes, Read() probably takes 20 as a valid year, and Finish() runs before the last two digits arrive.

Counting characters cannot fix this, because the width of a field's text depends on the value, not on the format. A better test for "complete" is to format the value that was read back through the picker's own locale and displayFormat(), and compare the result with the draft. If they are equal, the user has typed exactly what the picker would show, so nothing more can follow. "12.11.20" read as a date formats to a four-digit year and does not match, so typing goes on. "12.11.2025" matches and finishes. This uses the same formatting the picker displays with, so it carries no separate guesses about field widths. I call Read() once and keep the result, rather than parsing twice.

Some edge cases need a check. In "dd.MM.yyyy", the short entry "5.3.2025" never matches its formatted form "05.03.2025", so it is still not finished while typing and is only read at Enter. That is the behaviour the existing ShortWholeDateReadAtEnter row expects, so it should still pass. Invalid input such as "32.13.2024" or letters never reads as valid and stays refused. Full time input like "08:30:15" formats back to itself and finishes as before. Partial drafts in "d.M.yyyy", like "1" or "12.11.2", either fail to read or format to something different, so they do not finish early either. I use the picker's locale and not a default one, so the round trip matches the way the picker formats its values.

The test has to be able to express this case. Today each row carries a bool that chooses between "hh:mm:ss" and "dd.MM.yyyy". I replace it with the display format string itself, so a row can use "d.M.yyyy". Setup then becomes the same for every row: set the format, then set the date-time to 4 January 2024 at 19:00. Date rows used setDate before, but the time part does not matter for a date-only format.

The one time-specific assertion, that a typed time keeps the day, now depends on the format being "hh:mm:ss" instead of on the bool. That covers exactly the rows that were time rows before. The existing rows only change from the bool to the matching format string, so their expectations stay as they are.

The new row types "12.11.2025" over the whole selection in a "d.M.yyyy" picker and expects "12.11.2025" to be shown. Under the current length rule it would commit at "12.11.20" and show the wrong year. It also confirms that the round-trip check still finishes once the draft equals the formatted value.